Several Windows-only parts of the project each carry their own private copy of the UTF-8 to UTF-16 text conversion. The screenshot tool and the tape file code are two of them. The copies already differ in how they handle length and the terminator, and they can drift further apart. I want one shared conversion that every Windows caller uses, so that all of them treat text the same way.

Today the screenshot tool defines `wide(const char*)` in its anonymous namespace. It calls `MultiByteToWideChar` with a length of -1, so the count it gets back includes the terminator, and it trims that by resizing to `n - 1`. If the conversion fails and returns 0, that resize underflows to a huge size. The tape I/O code has its own `wide(const std::string&)` that passes the explicit byte size and needs no trimming, plus a `narrow` helper for code pages. These are the same job written twice with different edge behaviour. The fix is to delete the local copy here, include the shared `core/windows_text.h`, and call `rachomat::wide` for both `argv[1]` (the command line for `CreateProcessW`) and `argv[2]` (the PNG path passed to `savePng`).

The shared version probably takes a `std::string`, so a `char*` argument converts implicitly. Passing the explicit size also makes an empty argument give an empty wide string rather than tripping over the terminator. I qualify the call with `rachomat::` because this file's code sits outside that namespace. The tape code loses its copies in the same move, and the Windows tape-kill test's line checking moves into a shared helper. Tests should pin down that a non-ASCII UTF-8 path round-trips to the expected UTF-16 text, with no trailing NUL, and that an empty input yields an empty result.